The randomized API call harness never touches two parts of the LMR audio interface: reading the per-signal audio levels, and turning noise suppression on the auxiliary input on or off and reading it back. Any crash or misbehaviour in those entry points slips past it, including what happens when the caller passes no output buffer for the levels or calls them while the library is not initialised. I want the harness to generate and run these calls alongside the existing ones, in any order, so they get the same random coverage as the rest of the API.

The harness keeps a flat list of operation names, kOps, and the generator presumably picks one of them for each Call. Then execute() goes through a long if/else chain on the op name and calls the matching LMR function, using the call's integer and string slots as arguments. The audio section already covers output and aux levels and mutes, GetLevels, source levels, MonitorAudio, GetSourceAudio, device lists and SwitchAux/SwitchDesktop. Nothing in it calls LMRGetAudioLevels or the aux noise-suppression setter and getter, so the fuzzer never reaches them.

The fix is to add two names to kOps and two branches to execute(). I'm adding them at the end of the list, not next to the related audio ops. That way the existing names keep their positions, which matters if the generator or any saved call sequences depend on an op's index. I still need to check how generate() picks an op. If it uses kOps.size(), the new entries are reachable with nothing else to change. If some count is hard-coded, it has to grow by two. The formatter will probably lay the longer initializer out one name per line. That changes only the layout, not the contents or the order of the existing entries.

For "SignalLevels" I follow the pattern the neighbouring branches use: i[2] chooses the degenerate argument. SwitchAux passes "disabled" instead of a real name; here a nonzero i[2] passes nullptr instead of a buffer. The null case is the one most likely to go wrong in the library, so the fuzzer should hit it regularly. For the real buffer I allocate an LMRAudioLevelList with std::make_unique, which needs <memory>, rather than putting it on the stack. I don't know how large the struct is, so the heap is the safer choice. make_unique also value-initialises it, so the library never starts from garbage, and it frees the buffer automatically on every path.

For "NoiseSuppression" one op sets the flag from i[2] != 0 and then reads it straight back. Pairing the two keeps the op list short and makes sure the getter runs right after a state change, not only in whatever state a random earlier op left behind. A separate getter op would also work, but it would add little. Random ordering already means this op will run before Init, after UnInit, and between stream and record calls.

I am deliberately not asserting that the read-back value matches what was set. Ops run in random order, so the library may not be initialised at that moment, and then the setter could legitimately be ignored. A strict check would report false failures. The harness is there to catch crashes, hangs and sanitizer reports, not to judge semantics. For the same reason I ignore the return values of both calls, as most other branches do.

To test this, I'd run the fuzzer with a seed or enough iterations that both new ops appear many times. Both values of i[2] should occur, so LMRGetAudioLevels gets both a null pointer and a real buffer, and noise suppression gets both enabled and disabled. The runs should cover the ops before Init, after UnInit, and during an active session. The things to watch for are that a null levels buffer is handled without a fault, and that nothing leaks or reads uninitialised memory under the sanitizers.